The "Randomize colors" tools plugin has no test checking what it promises: that every colour it picks lies between the two chosen endpoint colours. It should be applied to the xy plotters and to the function's line. Each resulting colour should fall within the hue, saturation and value span of the two endpoints, and the whole run should be a single undo step. Without such a test, a broken random range could go unnoticed.

The existing tools-plugin tests cover the colour sequence, which interpolates in HSV, and the shared-default swap. Nothing checks the randomizer. I want a test on a PlotDoc with four xy plotters. It runs "Randomize colors" on /page1 with both randxy and randfunc on and two distinct endpoints, #2040c0 and #40ff80. Then it reads back xy1 through xy4's color and function1's Line/color. Because the result is random, I can't compare exact values, so the test asserts bounds instead. Each channel must lie between the min and max of the endpoints' HSV components. I probably need to check how the plugin samples the range before trusting this for hue: if it goes the short way round the hue circle, a min/max check would be wrong. With these two endpoints both hues sit in the middle of the circle, so I expect no wrap. Comparing RGB bounds would be wrong if the plugin samples in HSV.

The stored colour is an 8-bit hex string, so converting it back to HSV can round. I allow one step of slack on each bound rather than demanding exact containment. SCOPED_TRACE on the path tells me which setting failed. I'll ASSERT that each colour parses as valid before checking ranges. Finally, the undo history must hold exactly one entry, so the plugin's edits stay grouped as one operation.